During an export, each message file is written on a background thread so that reading and converting can go on in parallel. The index page entry for that file is still appended on the main thread, though, only when the caller collects the result. That leaves index page I/O on the caller's path and adds latency per message. The entry should be appended in the background right after its file is written, in the same order as the files. Index failures should still be reported to the user the same way as before.

Right now BackgroundFileWriter::run calls output_.write and hands back a bare MessageFileResult. ExportSession keeps an IndexEntry in each PendingWrite. Later, in CompleteWrite, it sets entry.filePath from result.path and calls index_->append on the caller's thread, reporting through ReportIndexProblem if that fails. The index write is ordered and file-like, the same kind of work the writer thread already exists to absorb, so it belongs on that thread too.

My plan is to give the writer a reference to the IndexPageWriter and have the Job carry the IndexEntry, with everything filled in except the path. In run, once output_.write returns and written() is true, I fill in filePath and append. If the file was not written, the entry is skipped, which matches the old early return in CompleteWrite. result() then returns an Outcome that holds the file result, whether the entry was indexed, and the error text. Indexed defaults to true so unwritten files produce no spurious report. CompleteWrite reads outcome.file and calls ReportIndexProblem only when indexed is false. AntiDateFile and the ExportedIdList bookkeeping stay on the caller.

The index is shared across threads, so I state the contract in the header: the index belongs to the caller again whenever no result is outstanding. Anything else touching index_ in ExportSession, probably at the end of the run, needs a look to make sure it only happens after FinishPendingWrites. The writer also has to be destroyed before index_. A test should check that entries land in start order with the written path, that no entry appears for a skipped or failed file, and that an append failure comes back through the outcome.